Two test files each carry their own identical copy of the helper that waits for a UDP socket to be bound on a port by polling /proc/net/udp. The helper should live in one shared place so the tests cannot drift apart and later tests can reuse it.

Right now the psdtool test file and the vamcpsd message test file each define their own local waitUntilBound. Each copy formats the port as a hex needle, " 00000000:%04X ", meaning the wildcard address. It then rereads /proc/net/udp with a 20-second deadline and yields between passes. Only the comments differ: the vamcpsd copy explains that the library's receive endpoint binds any local address. The duplication has no purpose, and a fix to one copy would silently miss the other.

The shared test header already holds psdtest helpers such as freePort and UdpSocket, so I'll move the function there as an inline function in the psdtest namespace. It keeps the fuller comment. That header then needs <chrono>, <fstream> and <thread>. Both test files drop their copies and pull the helper in with a using-declaration, and their behaviour stays the same. The local includes in each test file may become unused, but removing them is optional. No new test is needed, because the existing loopback tests cover this.